gfxprobe's exit statuses and error handling are inconsistent with its sibling probe tools, and they leave gaps. A failed dump may leave a partial PNG at its path. Nothing is reported when standard output cannot be written. A second instance that collides with the library's lock gets no distinct status. A bad argument prints no usage line. gfxprobe should follow the same conventions as the other tools. A failed dump leaves nothing at its FILE. An unwritable stdout exits 1. A lock held by another instance, like a bad argument, exits 2, and a bad argument also prints usage. Scripts that drive these tools can then rely on one meaning per status.

Today gfxprobe handles its outcomes on its own terms. A bad op prints "gfxprobe: bad argument: …" and returns 2. If morrow::InitLibrary fails, it prints its own line and returns 1. The local Dump helper fetches the display through IsDirectDrawReady and calls platform::WriteLastPresentedPng, returning false with a message. Main then returns the accumulated status directly. Nothing checks whether stdout writes succeeded. Nothing guards against a half-written PNG. Nothing distinguishes a second instance holding the library's lock from an ordinary start failure. The header comment promises only 0, 1 and 2.

devshot, snddump and playmusic are moving to a shared toolrun helper in tools/lib/toolrun/tool_run.h. I want gfxprobe on the same footing rather than patching its own Dump and start path separately. That keeps the rules in one place, so the whole family gets them the same way. The rules are: a picture written whole or not at all, exit 2 when the lock is held, 255 when the library ends the process itself, and 1 when stdout cannot be written. So main opens with toolrun::Begin("gfxprobe"). The bad-argument path goes through toolrun::Say, then prints a usage line and returns toolrun::End(toolrun::kUsage). The start goes through toolrun::StartLibrary(1), and I return toolrun::End(1) if it fails. I expect StartLibrary to map the lock case to 2 itself, but that needs a look. The dump op uses toolrun::WriteLastPicture, and the final return passes through toolrun::End so a stdout write failure can raise the status. Dump and the frame_dump include go away.

Some edge cases need care. After ChangeWindowMode and SelectScreenMode, a desktop smaller than the 640×480 window makes the library end the process itself. That exit is 255, so the header has to document it rather than promise 1. A dump that fails midway must still leave nothing at FILE. The loop already keeps going after a failed dump and carries status 1 to the end, and that stays. The loop's fflush(stdout) also stays. End is probably where a failed flush turns into status 1, so any early return must go through End too, or the check is skipped.

Tests should cover these cases:
- A bad op exits 2 and prints the usage line.
- A dump to an unwritable path exits 1 and leaves no file.
- Running with stdout closed or pointed at a full device exits 1.
- A second concurrent instance exits 2.
- A normal run with a dump still exits 0 with an identical PNG.

The header comment must list these statuses in the same wording as the sibling tools.